The weather check leaves no trace in the program's log. It does not record what forecast it found for the county, whether rain was expected, or why it came back with nothing. Each check's outcome should be written to the log so that problems with scheduled rain decisions can be traced afterwards.

Today WindowWeatherDisplay takes only the MainWindow. It forwards the picture and the caption through post(), which queues work onto the window under m_mutex and drops it once detach() runs or the QPointer goes null. The weather probe runs on whatever thread the check uses. It can therefore only report through the display, and the display has no way to pass a summary to the log. I add a summary hook to the WeatherDisplay interface with an empty default, so other displays keep working unchanged. The probe calls it for a short page, for an icon cache that cannot be written, and for the final result.

The window display takes a callback in its constructor. The controller passes one that records a system entry in m_log. I route the summary through post() instead of calling the callback directly, for two reasons. The callback then runs on the user-interface thread, where the log is touched. It is also dropped after detach, so it probably cannot reach a controller that is being torn down. The lambda captures a copy of m_checked and the summary string, and it guards against an empty function. A test should check that a summary reaches the callback only after the posted work runs, that nothing arrives after detach(), and that an empty callback does no harm.